Two benchmark programs each carry their own identical helper that counts the rows in spots and erospots together through a database connection. Each copy has to be kept in step by hand. Counting the stored spots should be shared benchmark support that every benchmark uses in the same way.

Today one benchmark and another each define a file-local storedRows taking a QSqlDatabase. Both run the same SELECT that adds the count of spots to the count of erospots. Both fail through Bench::require with "cannot count the stored spots" if the query does not execute or yields no row. Each file includes QSqlQuery only for this helper. The duplication means that if erospots gains a sibling table or the message changes, one copy could drift.

I'll move the function into the Bench namespace in the shared support source, next to spotsFile, and add QSqlQuery there. The header only needs a forward declaration of QSqlDatabase and a declaration with a short comment, because callers already have the full type. The body stays the same, so what it checks does not change.

Each call site becomes Bench::storedRows, and the now-unused QSqlQuery includes go away. Those files probably still need QSqlDatabase from somewhere; that needs a look.

No new test is needed. The existing requirements that compare the count with spotCount, uniqueSpots, or the stored-million total still pin down the behaviour.